The monkey test that drives the whole program offscreen with random events never reaches several of the home screen's newer features. It never presses the unfinished game's Continue or Set aside buttons, Today's puzzle, or "Play a game id...". When that dialog opens, it is only closed, so nothing is ever typed into it. F3 (statistics) and F6 (share) are never pressed either. Those paths should be exercised with good, mistyped and garbage ids. The run should also report how often each screen and dialog was reached, so that gaps in coverage are visible.

Today the monkey's step() finds the front window, restores it if there is none, and otherwise rolls a number to choose between clicking something, clicking the board, pressing a key, resizing and the other actions. The pressKey table covers Space, Esc, F5, Enter, Tab, the arrows, Backspace, Shift, F2, Home and Delete, but not F3 or F6. The timer that watches for modal dialogs answers a SettingsDialog through answerSettings and closes any other modal straight away. So a GameIdDialog vanishes before anything is typed. Its validation, the refusal it shows for a bad id, and the game it starts for a good id are never touched.

The home screen's extra buttons are reachable in principle through clickSomething, but only as one target among many. On top of that, Continue and Set aside exist only while an unfinished game is around, so they are probably hit rarely. I'll give step() a small chance, one in twelve, to press one of those offers directly. The offers are found by object name: continueGame, setGameAside, dailyButton and gameIdButton. If none is on screen, step() falls back to the usual roll, so the other weights keep their behaviour. Matching on object names is better than matching on button text, which could change with wording. I still need to confirm those names are actually set on the buttons.

For the dialog itself I'll add answerGameId, used by the closer alongside the settings branch. It needs real ids that the game accepts. Rather than hard-coding them, which could drift from the id format, I'll make them the way the driver does. I run short scripts through lexora::script::runScriptText, with a word list of one answer, seed 2, the length fixed to that word, start, and id, then read what follows "id: " in the output. If none come back, I fall back to a literal id.

The dialog receives one of five inputs at random: a good id, a good id with one character replaced by Q, Z, 7 or -, a share's first line wrapping the id, up to nineteen random characters with control characters mixed in, or nothing. Only printable ASCII can go through QTest::keyClicks. Anything else is inserted into the line edit as a paste would be. The answer is then Enter, Esc, or the frame's close button. One edge case matters here: Enter on a refused id leaves the dialog open with its reason. If it is still visible I reject it, as a player would close it, so the closer doesn't loop on it.

For reach, I count the active window's class name, plus its object name when it has one, before each step. I also count each modal the closer handles, and log entries that name one of the offers or "key F3" or "key F6". This only works if describe() and pressKey's log strings contain those names, which I should check. The counts go into a std::map so they print in a stable order at the end.

The test's assertions stay as they are: after every event the panel must be whole and nothing thrown. The gain is wider coverage, and the printed reach shows whether the new paths are really hit for a given seed.